The converter only knows a TM2/geographic direction and an ellipsoid, so it cannot move points between TWD67 and TWD97 or between TM2 zones 119 and 121. It also writes CSV lines only. Users want to name source and target coordinate systems (--from/--to, names or EPSG codes) and get the datum shift. They also want full precision on request, GeoJSON/KML/GPX output, and a chosen field for point names.

Today ConvertOptions describes a conversion only through mode and ellipsoidIndex, plus layout switches such as records, replace and decimalComma. Nothing in it can say "TWD67 TM2 zone 121 to TWD97 longitude latitude", so a datum shift cannot be asked for. It also cannot pick an output format other than lines. The parsed command line has to carry the named systems down to FileConverter and on into StreamSettings. I add optional Crs fields, from and to, that are always set together. When they are set, mode and ellipsoidIndex go unused rather than being folded into them. That keeps the old flags working unchanged, and --from is refused alongside --to-tm2, --to-geographic or --ellipsoid.

fullPrecision, an OutputFormat defaulting to Csv, and an optional nameField string sit beside them. nameField holds the raw text, either a 1-based field number or a header name. Resolving it needs the header, so it happens per file, and an unknown column stops the run. Tests should pin the default CSV output with neither system given. They should also check the column-not-found stop.